Serial-line error messages from the queue check and from input discarding come straight from the system's raw text, so they read differently from other reasons in the app. These reasons should follow the house style, starting in lower case and ending with no full stop.

In this file, queued() and discardInput() report a failed ClearCommError or PurgeComm by passing GetLastError() to qt_error_string() and returning that text unchanged. Elsewhere, reasons go through systemReason(QString), which lowercases the first letter and drops the trailing full stop unless the message starts with a capitalised name. The pipe code already has a private systemReason(DWORD) helper that wraps the QString form. Other callers use it inconsistently: some wrap it and some, like ModuleLine's systemError, do not. So the serial messages read differently from the pipe messages.

I want to stop pairing qt_error_string with systemReason at every call site. A shared systemReason(int) overload in SystemReason can take an error code directly. I'll drop the pipe file's private DWORD copy, cast its callers to int, and use the overload here and in the other callers. A test should check that a known error code comes back with a lower-case first letter and no trailing full stop.